Cypher map projections such as `p {.name, .*, born: p.born + 1, m}` are not supported. The parser rejects them, so queries using this common Cypher form fail, and the schema checks never look inside them. I want them parsed, with `.key` selectors checked against the variable's labels like `variable.key`, and with every variable used inside them required to be bound.

Today a brace after an expression is not accepted as a postfix. The grammar rejection for `RETURN size{(a)}` reports that at column 12 the parser expected EOI, a clause or a postfix_op. To support map projections I add them to the expression grammar as something that follows a variable. The builder then prints them as `p{.name, .*, born: ..., m, `end`: 1}`. The name collector gathers `.key` selectors and property lookups inside values as property names. That is why `n {.a, .*, b: n.c, d: 1, n}` yields `a` and `c` and not the literal keys `b` and `d`. The same size case now fails at column 13 with "expected map_projection_item".

In the schema checks I reuse the existing property-lookup check rather than writing a separate one. Each `.key` then gives exactly the message `variable.key` would give: "Unknown property 'nam' on variable 'p' with label :Person". Edge cases the tests should pin down: `.*` is never flagged, a label union such as Person|Movie accepts either label's keys, an unlabeled variable accepts anything, and an unbound projected variable, value or shorthand entry is reported with its own unbound message. Projections inside pattern comprehensions must also be checked.